The player's window start-up has two silent failures on classic SDL 1.2. First, when SDL falls back to one of its terminal video drivers and TERM is unset (cron, systemd, ssh without a tty) or names a terminal the terminfo database lacks, the terminal library calls exit(1) inside SDL_Init. The process dies with no message from the player. Second, on a 30-bit deep-colour X screen, classic SDL opens a window that stays black. In both cases the player should stop with its usual "Couldn't initialize SDL" or "Couldn't set video mode" line and a clear reason.

Today init_video points standard output at /dev/null and calls SDL_Init(SDL_INIT_VIDEO). If the driver SDL picked is one that opens_no_window names, it calls SDL_Quit and sets an error about having no display. display_open then fails with "Couldn't initialize SDL: %s\n". That check only runs if SDL_Init returns. With classic SDL's terminal drivers, the terminal library they start can call exit(1) from inside SDL_Init when TERM is missing or unknown to terminfo. Control never comes back, so the player prints nothing, and the exit happens while stdout is still on /dev/null.

exit(1) still runs atexit handlers, so I can catch it there. I register a handler in init_video before SDL_Init and guard it with a static flag, starting_video, that is true only around the call. That keeps any later, ordinary exit from being rewritten. In the handler I ask SDL_VideoDriverName for the driver. If it is windowless I give the same "no display" reason as the normal path, so I pull that SetError into a small shared helper. If not, I set a generic message saying SDL's video start-up ended the process. I report through report_sdl with the same format string, which I turn into a shared constant used by both call sites. Then I call _exit(1), because a handler cannot change the exit status by any other means and must not re-enter exit. display_open runs once, so registering in init_video does not stack handlers.

I also need to check that report_sdl writes to stderr and does not depend on stdout, which is still redirected at that moment. I also need to check that SDL_VideoDriverName gives a usable answer in the middle of init. If it does not, the generic message covers it.

The black window comes from classic SDL 1.2 reading 10-bit channel masks as 8-bit, so SDL_MapRGB maps every colour to 0. I could compare mask widths directly, but that would wrongly refuse a setup that works. Testing what SDL actually does is sounder: if the video info's vfmt has masks, has no palette, and maps white and black to the same pixel, SDL cannot draw there. I leave two cases to SDL_SetVideoMode. Palette screens still get nearest colours on both SDLs. A format with no masks is what sdl12-compat reports on 30 bits, and it draws correctly there. For the message I count the mask bits with std::bitset, which needs <bitset>.

When the check fails, screen stays unset, and the existing `if (!screen)` branch prints "Couldn't set … video mode" with my SDL_SetError text. That only works if screen is null before the call. I need to confirm its initial value; as a static it probably is. A null info or vfmt counts as drawable, so SDL_SetVideoMode decides as before.

Tests should cover these cases. Running with TERM unset and no DISPLAY, or with TERM set to something unknown, should print the init-failed line and exit with status 1 instead of exiting silently. A normal exit after start-up must not print that line. On a faked 30-bit format with classic SDL, the video-mode error names the bit count; on sdl12-compat, and on 24-bit and 8-bit screens, the window still opens.